The statement in RotateTrack that builds each rotated vector is wrapped awkwardly over three lines, with its arguments aligned deep under the opening call. It should be formatted the way the project's formatter lays out code at the current line length, with no change in behaviour.

Inside the loop over the rotated points, RotateTrack converts each point's latitude and longitude from semicircles to radians. It then passes them to ToVector, applies first, and turns the result about X by roll. The current layout breaks after the first ToVector argument and puts roll alone on a third line, aligned just after TurnX's open parenthesis. That is harder to read than needed, and it probably no longer matches what the formatter produces under the column limit the project uses now.

I am only re-wrapping the statement: break right after TurnX's open parenthesis, put the whole first(ToVector(...)) expression and roll on one continuation line, and indent it four spaces. The order of calls and the arguments stay exactly the same, as do the clamped asin and the atan2 for longitude on the following lines. Nothing else needs to change, and existing tests of the rotation should pass unchanged.